Pixel-accurate collision tests are slower than they should be, and they are on a hot path: many sprites are tested against several layers every frame. The per-texel loop re-decides the pixmap format for every sample. Each image probe bumps reference counts even when nothing gets stored. Layer loops visit every layer even when the mask names only one. I want the same answers, delivered faster. I also want the half-alpha opacity threshold checked in every alpha-carrying pixmap format, not only RGBA, so that a speed-up cannot quietly change which texels count as solid.

Today `SpanTest` walks each texel of the overlap on a scanline and calls `Opaque` for every sample. `Opaque` recomputes the row pointer and switches on `mask.format` each time: A8 reads the byte itself, RGBA8888 and BGRA8888 read byte 3 of a 4-byte texel, and any other format counts as opaque. The format cannot change inside the loop, so I can settle it once before the loop. I set a stride of 1 or 4, a base pointer at `pixels` or `pixels + 3`, and a `solid` flag for formats where `FormatHasAlpha` is false. The inner test becomes a single indexed load.

I keep the `solid` shortcut rather than assuming every mask has alpha. `CollideQuadList` accepts caller-built quads, so a mask without alpha can probably still reach here. One thing still needs a look: whether any format other than A8 reports alpha but does not keep it at byte 3 of a 4-byte texel. The old switch would have treated such a format as opaque.

The column and row come from `Trunc(u * mw)` and `Trunc(v * mh)`. Just before that, u and v are clamped into [0, 1], and the `!(u >= 0)` form also turns NaN into 0. So the products are non-negative and at most the mask size, and a plain `static_cast<int>` truncates the same way. It needs no special handling for negatives or overflow. The existing `std::min` against `last_col` and `last_row` still catches the exact value 1.0.

Image probes currently lock the frame, move the returned `shared_ptr` into the reused probe quad, and reset it afterwards. That costs atomic reference-count traffic on every call, even a pure test that stores nothing. The image keeps the pixmap alive for the whole call, so the probe can borrow it. I give it an aliasing `shared_ptr` with an empty owner, which points at the pixmap but counts nothing. Stored copies still need real ownership. So the shared body behind `CollideQuadList` takes the owning pointer separately: the image path passes the image's pixmap, or an empty pointer when there is no alpha, and `CollideQuadList` passes `quad.mask` as before. This relies on `image->pixmaps[frame]` being the object `Lock(frame, 1, 0)` returns, and I should confirm that. `CollideRect` already clears its mask before building the quad, so afterwards it only needs to drop the id.

The layer loops in the collide, write and reset paths test each of `kLayers` bits in turn. Visiting only set bits with `std::countr_zero` and `bits &= bits - 1` saves work when most calls name one layer. `ResetCollisions` keeps its meaning of 0 as every layer by iterating `~0u` in that case. One edge needs checking: the old loops stopped at `kLayers`, while the new ones index `layers[i]` for any set bit up to 31. That is only equivalent if `kLayers` is 32, or if callers never pass higher bits.

The test should pin down the threshold in every alpha format. For each of RGBA8888, BGRA8888 and A8, it clears an 8×8 pixmap to alpha 0, 1, 127, 128, 200 and 255, and collides it against a solid image. Only 128 and above should hit. That covers the stride and offset chosen for each format. Loading with `IMAGE_MASKED` makes sure the mask is actually used. The failure message should name both the format and the alpha value.